The helper that builds a "cover" SQL filter (every row that any sub-period's range filter might select), along with its SQL text fragments, is no longer wanted. It should go so the store's filter code carries only filters that are actually used.

Today CoverFilterOf takes a JulianDays span [S, E] and glues the StoreSql Cover* fragments into a WHERE clause. The clause requires Destruction NOTNULL and then accepts a row if any one of three groups holds:
- its creation time lies strictly between S and E,
- its destruction lies strictly between S and E, or
- it was created before E and destroyed after S.

The header comment promises that this is a superset of the range filter of any period inside the span. I believe nothing relies on that promise any more. If the helper stays, its three groups must keep tracking the RangeFilter groups by hand as they change, with nothing checking them. So I am deleting it rather than leaving it or merging it into RangeFilterOf.

Three places must change together:
- the definition next to BuildRangeFilter,
- the declaration and its comment in the header,
- the seven Cover* constants, from CoverStart to CoverEnd.

RangeFilterOf, ConditionOf, the Filter* fragments and NoRunsFilter stay exactly as they are. Before removing anything, I still need to search the project for remaining callers of CoverFilterOf and uses of the Cover* names. Any test that exercises the cover filter also goes. The tests that matter afterwards are the existing range and window filter tests: the build should succeed and their SQL output should stay byte for byte the same.